The test where a snapshot cannot read a file adds two batches of 300 filler files, but both batches get the same names, fill/0 to fill/299. So the change list repeats every filler and the tree holds 300 distinct files, not 600. Each batch should get its own files, so the test covers the file count and the placement of the missing files that it was written for.

Right now `addFillers` always numbers its files from 0. In `ASnapshotThatCouldNotReadAFileFailsEveryPolicyWithTheF…` it runs once before `gone-1.go` and once before `gone-2.go`. The second run writes the same files again and pushes the same 300 `ChangedBlockInput` entries a second time. The helper's own comment says enough files make the snapshot read on several threads. The test probably counts on about 600 distinct fillers, so that the two missing files sit far apart and possibly end up with different readers. With the names repeated, how the snapshot treats duplicate paths decides what is really tested, and that needs a look.

My fix is a `first` parameter that defaults to 0, so the helper numbers its files from `first` to `first + count - 1`. The second call passes 300, and every other caller keeps working unchanged. I prefer this to a second helper or a running counter. The file numbering stays explicit at the call site, and the helper keeps no hidden state between tests. The test's assertions stay the same. With this change it covers 600 distinct fillers around the two missing files, for each contents and reader setting.